The hit-test suite mixes in a check that needs the poll step, so these tests depend on how polling reports clicks and not only on hit testing. I want this suite to cover only hit testing and dragging through the input machine. The "a drag is never a click" rule should be checked with the other polling behaviour.

The hit-test tests mostly drive `InputMachine` and look at engine state, for example `drag_active(m.engine)` after a press in the border band. One test, `ADragNeverCountsAsAClickOfThePollStep`, also pulls in the poll header. It opens a window with `fwidth = 4`, presses inside the border, moves to 111,121, and checks that `poll` leaves `snap.left` and `snap.right` at 0 while the window moves to 110,120. It then releases and expects `snap.right` to be 1. That test is about what the poll step reports, not about where a press lands. It is the only thing here that needs `input/poll.h`, so it ties this suite to poll's output fields.

I'll delete that test and drop the include. The window-move checks (`px`/`py` following the pointer) are partly covered already by the border-band drag test. The click-suppression part is not, so it still needs a home next to the poll tests. I'll check that such a test exists or add one there. It should pin down that no left click is reported during or after the drag, and keep the same expectation about `right` on release. The remaining hit-test and mask-map tests stay as they are.